When no wallpaper is loaded yet and a rotation fails, for example because the image archive is unreachable, the app tries again on every check instead of waiting for the retry time. It should rotate immediately only on a first start, and otherwise respect the scheduled retry, so an unreachable archive is not hammered.

Right now `is_rotation_due` returns true whenever `current_image` or `current_file_path` is missing, before it ever looks at `next_change_epoch_secs`. The loading, paused and Manual checks still come first, but past them the missing-image test decides alone. On a first start that is what I want. After a failed rotation, though, there is still no image. So any retry time the failure path sets is ignored, and every pass starts another request.

The fix is to let the schedule decide whenever one exists. If `next_change_epoch_secs` is empty, nothing has been scheduled yet, so I rotate only when the image or path is missing. If a time is set, I compare it to `now_epoch_secs()` whether or not a wallpaper is loaded. One consequence: with an image loaded and no schedule, the function returns false, the same as before.

The approach rests on the failure path actually storing a retry time, which I still need to confirm. A test should cover three cases: with no image and a future retry, it is not due; once that time passes, it is due; with no image and nothing scheduled, it is due at once.